Starting the program again while it is already running, without any command, does nothing visible today. The tray icon may be hidden in the notification area's overflow, so a user who starts it from the start menu thinks nothing happened. The running copy's window should come to the front instead.

The present test for a second start without a command expects nothing to show. It calls StartAgain, sleeps two seconds, and then checks that the foreground window is not a visible window of the running copy. That matched the earlier rule that a refused command line changes nothing. It no longer fits. A user who starts the program from the menu or a terminal is looking for it, and the icon may be tucked away in the overflow. The handover logic should therefore show the window for a bare start, or for any line it refuses. The exceptions are the autostart entry's "-auto" line, which must still show nothing, and probably lines like "--help" and "--version". The unit tests for handed-over commands need to pin down which lines show and which do not, case-insensitive "-AUTO" included.

In this system-level test I rename the case and flip the expectation. I don't want to wait a fixed time and then read GetForegroundWindow once. I use WindowInFront with the running instance's process, which probably waits until one of its windows reaches the front. A nullptr result means none did, and the failure message should say so. The first step stays as it is: checking that InstanceWindow exists and that StartAgain returns 0 before the foreground check.